Tests that start their own Xvfb and openbox sometimes fail or hang. If the test's own client connects just after the last client leaves the display, the server resets and refuses it. Teardown can also stall for a long time, because a process that gets SIGTERM at an unlucky moment does not act on it, and the test then waits on that process indefinitely. Startup should reliably give the test a usable display. Teardown should always finish promptly.

Right now the fixture execs Xvfb with the display, -displayfd, screen and -nolisten tcp options only. An X server resets when its last client disconnects. The readiness check's connection closes, and the test's own connection follows right after, so that connection can arrive during the reset and be refused. Passing -noreset removes that window, and I'll leave a comment next to the exec so nobody drops the flag. For teardown, stop() and stopWindowManager() each send a single SIGTERM and then do a blocking waitpid. If the signal arrives just before the X server goes back to its wait, the request is noted but not acted on, and the server sleeps for up to ten minutes. Our blocking wait sits there with it.

A fixed sleep or one longer timeout won't fix this, so I'll factor out a shared static endProcess(pid). It sends SIGTERM, then polls waitpid with WNOHANG ten times, 10 ms apart, and repeats that up to 100 rounds, which comes to roughly 10 s. If the process still hasn't exited, it sends SIGKILL and does a blocking waitpid to reap it. Resending the signal is harmless and gets past the lost-wakeup case. The SIGKILL path can leave the server's lock file behind, and I expect later servers to pass over it, which still needs a look. Both stop paths reset their pid to -1 as they do now. A useful test repeats start/stop cycles and checks that each stop returns well within the bound and that the client connects every time.